Drawing the play overlay has side effects today. Each call moves the radar sweep highlight on and can raise the stored high score. Drawing should only draw, so that a frame can step the world without being drawn and the overlay can be drawn without changing state.

Today DrawOverlay does two things that are not drawing. After it plots the highlighted ring point it decrements RadarSweep by 0.1 and wraps it to 15 below zero. Just before printing the high score it copies Score into HighScore when Score is larger. DrawTitleFrame has the same mix: it bumps TitleFrames at its start and spins LogoSpin in the middle of its GL calls. I want those steps to be small non-drawing methods that the frame driver calls.

The order has to stay as it is. In DrawPlayFrame the high score must be kept before DrawOverlay, because the overlay prints it. The sweep must step after DrawOverlay, so the ring is drawn with this frame's highlight. The title steps can stay in place in DrawTitleFrame, just wrapped, and the existing frame test that expects the high score to follow the score should still pass. A new test calls DrawOverlay alone with Score above HighScore and checks that RadarSweep and HighScore are unchanged.